The parameters and variables that carry a command's declared command-line shape are called "spec", a word that says little and blurs with the TCommandSpec and TOptionSpec type names. They should read as "syntax" everywhere, in the parser header, implementation, commands, registration macro and tests, with behaviour unchanged.

Today ParseCommandLine takes a TCommandSpec named spec, and its header comment says args "fit spec". The same name appears in FindOption, OptionNames, the TParser constructor, the spec member of TBatchCommand, the PAPYRA_BATCH_COMMAND macro parameter, the static locals in PrintSpec, TotalsSpec, ExportSpec and ImportSpec, and the tests. I want one word for "the declared options and arguments of a command", and syntax says that better. I am leaving the type names and the FSpec member alone, so this stays a naming cleanup and not a wider refactor.

Because the TBatchCommand field changes, every use of command.spec has to become command.syntax. main is one of them, and any other command source still needs a look. Aggregate initialisation through the macro is positional, so registrations keep compiling. With the longer parameter name the declaration no longer fits on one line, so it wraps. Behaviour does not change, so the existing CommandLine tests only need to compile and pass as they are. They still pin down the messages, for example "unknown option --verbose".